The tools that make libjack's threads crawl as on a busy machine, and the watchdog that turns a hung test into a report with thread stacks, exist only inside the mixer's JACK test file. A driver-level test now needs them too: it must show that a client closed while other programs' clients come and go on its server closes without leaving the process hung. These tools should be shared by every JACK test. The same check should behave exactly as before in the mixer tests. The loop repeated in two mixer tests, which waits for the manager to hold the device again, should be written once.

Right now this test file defines three pieces of scaffolding locally. The first is a hang watchdog class. When it has not been beaten for its limit, it prints where the test was, a caller-supplied report, and gdb stacks of all threads, then calls `_Exit(3)`. The second is a `busy_jack` namespace. It installs a spawn hook through `jack_set_spawn_for_tests`, records the tids of libjack's threads while they run, and provides a `slowdown_t` that moves those threads onto one CPU at `SCHED_IDLE` beside a spinning thread, then restores them. The third is a `last_cpu` helper that picks that CPU. On top of this, two tests repeat the same `pump` loop. It relists devices and looks the JACK device up by id until the manager holds it, because the mixer's first list can miss a busy server and drop the idle device.

The need comes from the driver side. libjack's close cancels the client's notification thread wherever it is. A cancel while that thread handles a client arriving or leaving leaves libjack's synchro mutex locked for good. The driver will start closing once that thread has ended or sits in a read, or else after 2000 ms all the same. To pin that down, the asio-level JACK server test needs the same slowdown and the same watchdog. Copying roughly 150 lines of pthread and sched code into a second file would let the two copies drift. So I am moving the watchdog into `support/hang_watch.h` as `test::hang_watch_t`, and the slowdown into `support/jack_slowdown.h` as `test::jack_slowdown_t`. The slowdown header also gets an RAII object, `test::jack_threads_noted_t`. It probably installs the spawn hook, chooses the CPU, and removes the hook in its destructor.

That RAII shape matters. The spawn hook is process-wide, and the old test reset it from a local struct's destructor so that an early `ASSERT` return could not leave it installed for later tests. The shared object has to keep that guarantee, and I still need to check that it does. The slowdown only affects threads that are running when it is constructed, and it restores only those that are still running when it is destroyed. Threads that end in between simply drop out of the set under its mutex. That behaviour should carry over unchanged.

For the repeated lookup, I am adding a fixture method, `device_held(id)`. It returns the device the manager holds for that id, or null when `pump` gives up within its limit. Each caller then asserts that the pointer is non-null and prints the log on failure. This is equivalent to the old assertion on `pump`'s result, because the predicate was exactly "the pointer is non-null". I am returning the pointer rather than a bool so that each test can bind a `const` shared pointer.

Once the code moves out, this file no longer needs `pthread.h`, `sched.h`, `unistd.h`, `condition_variable`, `cstdio`, `cstdlib`, `mutex`, `set` or `jack_thread_start.h`. The watchdog's construction site and the `std::optional` slowdown in the restart loop only change type names. The timing logic of the restart test, with its 30 cycles, 60 s watchdog and trimmed 8000-character log report, stays as it is.

As for tests, the two mixer tests should pass exactly as before, which shows the move changed nothing. The new driver test, in another file, is the real pin. Over 40 rounds it should load, init and drop a driver while `jack_lsp` churns and libjack's threads are slowed. It should never trip the watchdog, and its log should never contain "still busy after". That test skips under ThreadSanitizer, because libjack's shared-memory reads look like races there.